The main window always opens at its small designed size, even on a large monitor. At that size the plots are cramped, and the layer scroll bars are short, so dragging a thumb to fit by hand is fiddly. The window should open larger when the screen has room, but never smaller than the designed size and never needlessly huge.

Right now the constructor ends with a fixed resize to kDesignedWidth by kDesignedHeight, plus the menu bar's height hint. The fixed numbers are the cause: whatever the screen, the client area is 901 × 563. Only the size that depends on the screen has to change. The menu bar still sits on top of the client area, so I keep adding its height. The side column width and the layout are untouched.

I'll base the size on the available geometry of the window's own screen(), not the primary screen, so it follows the display the window lands on. I take four fifths of each dimension and clamp it between the designed size and 1400 × 900, which is enough to show every control. If there is no screen, the designed size is the fallback. On a small screen the clamp keeps the designed minimum even when four fifths would be smaller. The test should open data, switch to SSR fitting, show the window and check that every parameter row's scroll bar has a groove of at least 80 px. It should also check a thumb that is visible and no more than half the groove, and that dragging tracks the pointer and updates the curves.